The main window gives no running count of volunteers in the work copy, and no status of which archive is open or whether changes are unsaved. Users want a status line showing the archive, the volunteer count and whether there are unsaved changes. Commands that alter the work copy, such as adding a volunteer from the editor, must keep the count current without refilling the whole list.

At present rewriteWorkCopy streams the work copy through a pass into workfile.wrk and then calls ReplaceWorkCopy. That in turn calls copyLines to copy the file back, ending each line with CR LF. Both return nothing. So after an insert from the editor, nobody knows how many lines the work copy now holds without reading it again. copyLines already writes every line, so having it report the count it wrote costs nothing. ReplaceWorkCopy and rewriteWorkCopy can pass that number up, and callers such as Form4::insertSorted can store it in Modulo1's new line count. Counting afterwards with another reader, or refilling the list, would mean a second full pass just to update a number.

The count returned must be the lines written. With skipBlankLines off, as ReplaceWorkCopy uses it, that is every line of the temp file. If the pass throws, no count is returned and the stored count is left alone. A test should insert one record and check that the returned count equals the number of lines in the work copy and that the status line shows it.